Any file of 2 GiB or more cannot be opened for reading in a useful way today, because asking for its size fails. That also stops scans of large files from reading anything at all. Size queries should report the true size of such files. Everything below the 2^31 boundary should stay readable, while seeking at or beyond 2^31 still fails as before.

`GFile::GetFileSize` seeks to the end and reads the end position back through `GetFilePosition`. That path probably goes through a `long`-based tell. Once the file reaches 2 GiB the end position no longer fits, so the tell fails and the whole size query errors out. Callers such as the chunked extractor then fail before reading even the first chunk, although every byte below 2^31 is reachable. I want only the end measurement to be 64-bit. I'll add a private `TellEnd` that returns a `TSInt64`, using `_ftelli64` on Windows and `ftello` elsewhere, with -1 signalling failure. I won't widen `GetFilePosition` or `SetFilePosition`. Doing so would change the contract for every caller, and positions at or beyond 2^31 are meant to stay out of reach of `SetFilePosition`.

Order matters. I restore the saved position with `fseek` before I reject a negative tell, so the stream isn't left at the end. The `static_cast<long>` of `currentPosition` holds because that value came from `GetFilePosition`. The header needs the new private declaration. A test should build a sparse file of 2^31 + 4096 bytes and check several things: the reported size matches, the head bytes read correctly, seeking to 0x7FFFFFF0 and reading works, and seeking to 2^31 returns `kError`. The extractor test should now expect the names found in the last readable chunk. It should also expect the failure to be logged at `SetFilePosition`.